The Linux power-assertion tests check that "nothing more happens" by sleeping for fixed stretches of wall-clock time. Some sleeps are short, some take several seconds, and one waits three retry intervals. On a busy build machine a short sleep can end before a late message arrives, so a test can pass when it should fail. The long sleeps make the suite slow. The service's retries, deadlines and grace period also run on real time. I want these tests to be deterministic and fast: they should know when every pending message has been handled, and move the service's time on only when they choose to.

Today each of these tests builds an `IdleWakeAssertionController` (or a bare `LinuxPowerAssertionService`) that runs on real timers. To wait for quiet, a test calls `PrivateBuses::waitFor([]{ return false; }, N)`, with N anywhere from 100 ms to 3 × 3000. The no-churn test times itself with `QElapsedTimer`. The late-grant cases carry an `answerTakesMs` of up to 7000 so that a delayed portal grant has time to land. These sleeps do two jobs: they let D-Bus traffic drain, and they let the service's own deadline and retry timers fire. Neither job is guaranteed by a sleep, and the comment on `kWaitMs` already admits the machine may be badly loaded.

I split the two jobs. For time, each of these tests but one builds a `ManualTimerSource` and passes it to the service, so the controller is constructed around `serviceOn(timers)`. The test then calls `advance` by exactly the interval it means. The service needs a constructor that takes a timer source, and its intervals must be reachable from the test: `kRetryInterval`, `kNoRouteGrace`, and `platform::kDBusTimeoutMs` for the call deadline. I will check that these are public and that every timer the service sets goes through the source. If any timer bypasses it, `advance` would quietly do nothing.

For traffic, I add a `delivered()` helper. It flushes the bus daemon on both buses and then every mock name that is currently registered. It runs this two rounds, because handling one message can set off calls that are answered in turn. A mock that is stopped with SIGSTOP would never answer a flush, so the helper takes a list of names to skip. I am relying on `PrivateBuses::flush` returning only once earlier messages from that peer are processed, and that needs a check. Longer sleeps would only make the race rarer and the suite slower, so I am not using them.

The portal is the awkward case. It answers Inhibit at once and grants later through a Response on its own real-time delay. So when the test needs to know the portal has nothing left to send, it waits until the portal has no open requests. That means the portal mock gets an `OpenRequests` method and the test helpers get `portalRequestsOpen()`, which returns -1 if the mock does not answer. With that in place `answerTakesMs` can go, since the wait becomes a condition rather than a guess.

The edge cases need care in ordering:
- In the deadline case, the portal's immediate reply must be flushed before the deadline is advanced. Otherwise the timeout applies to the Inhibit call rather than to the grant.
- For a slow daemon that is not stopped, the deadline passes first, while nothing is waiting any more.
- In the dying-daemon test, I advance to one millisecond short of the deadline to show that nothing stands in. After the kill, I wait for the name to be unregistered, then advance one retry interval.
- The tests that ask "who owns what is read first" must call `delivered()` before acquiring.
- The no-churn test now reports its seconds from `timers->now()`, so the display-retry bound is computed against the service's own clock.

After the rework, each test should still pin down the same facts. A refusal is logged once and not retried into a second failure. A daemon that has not answered is asked only once, however many retry intervals pass. The KDE display hold is taken again exactly once per PowerDevil return, and `kEveryTimer` of idle time adds no further calls. A grant that arrives late is kept while it is wanted and handed back otherwise. The portal-only check in the other test file gets the same treatment.